ON EVENT FROM with a negative handle that names an object kept on the thin client fails today with a "not built" error. Handlers should be registerable for client objects, just as they are for local ones, so that programs driving thin-client objects can react to those objects' events.

In DoOnEvent, once the clause and ERR= option are parsed, a negative source handle without the 0x800 con-flag is taken to name a thin-client object. If the console fcb carries ST2_THIN_CLIENT, the code calls Not_built. Otherwise it reports BAD_OBJECT because no client is attached. Only the first branch needs changing. The local path through Oop_object_of_handle cannot serve here, because the object lives on the client, not in the slot table.

I will route the attached case to Oop_client_on_event, passing all, name, src, handler and preinput, and return at once so that the local lookup never sees the negative handle. That matches how the companion code hands DROP OBJECT, NEW and REF of client handles to the oop_client layer. The no-client BAD_OBJECT path stays as it is. Tests should cover three cases: ON EVENT FROM a client handle with a client attached reaches the client and raises no error, the same call with no client still gives BAD_OBJECT, and a negated handle under 0x800 still takes the local path.